The brass panel material gets a normal map and a metallic-roughness map, but it has no base colour texture, so it renders without its intended look. Generate a matching base colour image: warm brushed brass with dark seams, rivets and worn lighter patches.

Today the panel group writes d880mat_normal.jpeg and d880mat_metallicRoughness.png, both derived from panel_height. Nothing supplies albedo, so the material falls back to a flat colour. I'll add a generator next to make_panel_metal_rough that reuses panel_height, keeping seams and rivets aligned with the other maps. It also uses the same u and v convention, with v flipped from y. Two Noise3 fields drive the look. A low-frequency wear field mixes brass toward a brighter tone, nudged by h − 1 so raised areas read lighter. A stretched grain field (64 by 4) gives a brushed streak as a mild multiplier. Finally clamp01(h) blends toward a near-black seam colour where the height drops.

The output is linear light. So, unlike the normal and metal-rough maps, which pass false to to_bytes, I probably want the default sRGB encode, which I'll confirm. I'll write it as JPEG at 512, and declare it in the header. A test should check the image size, that alpha is 1, and that seam pixels come out darker than plate pixels.